The checker's command-line tool only knows two rules: standard tsume (詰将棋) and helpmate (ばか詰). Now that problems with selfmate (自玉詰) and helpselfmate (協力自玉詰) rules can be read, the tool should report those rule names correctly. It should also give the memory budget to whichever search actually solves the rule, so that these new problems are checked properly.

Today ruleName falls back to "ばか詰" for Helpmate and "詰将棋" for everything else. A Selfmate or Helpselfmate input without ruleText would therefore be labelled as a plain tsume. I want a switch over every Rule value so the compiler flags any future value I forget. Standard breaks out of the switch and shares the final "詰将棋" return, so the function still returns on every path.

Sizing the searches is the subtler part. main gives options.megabytes to MateSearch only for Standard, and to HelpmateSearch only for Helpmate. runCheck now sends Helpselfmate down the helpmate path and Selfmate down the MateSearch path. So I split the rules on whether both sides cooperate: Helpmate and Helpselfmate give the big table to helpmate, and Standard and Selfmate give it to mate. The idle search gets 1 MB, as now. Checking two rules one at a time would miss the same case again the next time a rule is added. A test should run a selfmate and a helpselfmate file with no rule text and check the reported rule name. It should also check that a selfmate step check gets through within the given memory.